This file keeps its own private RAII wrapper that closes a file descriptor when it goes out of scope. That kind of wrapper belongs with the shared file helpers, so that other code can use it too and there is only one copy to maintain. Nothing that uses it here should behave differently.

Right now this file defines a local Descriptor class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The file needs it for the descriptor it opens while reading lines backward, up to kLineLimit at a time. The class has nothing to do with this file in particular. The zelquist::files namespace already holds helpers like MakeFolders, and other code that opens descriptors would probably want the same guard rather than yet another copy.

I'm moving the class into the files header as it is: same explicit constructor, deleted copy operations, and get(). The destructor goes out of line into the matching source file and still closes only when fd_ >= 0, so a failed open() that returns -1 is still never closed. Here a using-declaration keeps the name Descriptor, and the call sites stay as they are. I'm not adding move support, because the old class had none. It is worth checking that this file includes the files header and that no other file defines its own Descriptor that would clash. A small test should check that the descriptor is closed at scope exit and that a value of -1 is left alone.